Opening a protein structure always shows it in the display menu's style, so a large protein is a tangle of atoms. Users want an opt-in choice so proteins open as a cartoon, with ligands in ball and stick and waters hidden. Structures without a protein, and sessions, should open as before.

Today FitNewModel resets vibration, shows the mode list and, only when a session is being opened for this load, calls SessionFile::Apply. Otherwise it leaves state.representations and state.namedSelections as they were, so rows from an earlier model probably carry over into a newly opened file. I clear both first, then either apply the session or, when the new kOpenProteinsAsCartoon setting is on, build the cartoon look. I use the same view commands a user would type ("hide everything", "show cartoon, protein", "show ballstick, ligand") through ViewScript, rather than building Representation rows by hand, so the result is ordinary rows the panel can edit. I only do this when SelectionEvaluator finds a non-empty "protein" selection. Waters end up hidden because "hide everything" covers them and neither show command brings them back.

The setting needs a key with a default of 0 and a check box in the representations panel that writes it. A test should confirm that by default no rows are made and that clicking the box stores 1. With the setting on, it should check that a pocket PDB gives three rows: a hidden row that follows the menus, a cartoon row for "protein" and a ball-and-stick row. It should also check that reopening with a water-only file leaves no rows.